Some tests touch process-wide state, for example the registered message families, so running them in the shared test process depends on what earlier tests did. Such a test needs a way to rerun itself in a clean process, optionally with extra environment variables set, and to check that run's exit code.

The test support header already offers StartChild and WaitChild. StartChild forks and runs a lambda, so the child inherits everything this process has done, including families already registered in the message registry. That inheritance is the problem for RegisterSubsystemRegistersTheNamedFamilies, which first expects every family to be unregistered. A fork alone cannot give a clean state, so I exec the test binary again and keep nothing. I rebuild argv from /proc/self/cmdline, drop any --gtest_filter, --gtest_shuffle and --gtest_repeat, and add a filter naming only the current test. The child then sets the caller's variables plus NUV_TEST_AGAIN and execs /proc/self/exe. The parent returns -1 if fork fails, and 127 comes back if the exec fails.

The test also needs to know which branch it is in. InTestRunAgain compares NUV_TEST_AGAIN with the current test name, so a stale variable inherited from outside does not match other tests. In the header I add <utility> for std::pair. The test should pin down that the parent gets the child's exit code of 0 and that the child sees a fresh registry.